On the gtk backend, a task bar, a window switcher or start-up notification can find a window untitled, unclassed or without icons. They read those properties at the moment the window maps, and anything set afterwards comes too late for them. This has to hold for every window the program makes: the frame, a drop-down list, a dialog box and a message box. Each should have its title, class and icons before its first map and keep them unchanged. A window with no title of its own should carry the program's name. An end-to-end test should prove this from the X server's own order of events.

The gtk backend shows a window as soon as the layer asks for it. The program often gives the window its title while it is still building the content, so the map can reach the X server before the title and possibly the class and icons. A desktop component that reads the properties at map time then sees a bare window, and later property changes are easy for it to miss. Windows with no title of their own, such as a drop-down list or a tool tip, get no name at all. The backend side is to hold the map back until the window's first picture, or until the loop waits, and to give untitled windows the application name. This file pins that behaviour down from outside the process.

Asking GTK for its properties from inside the probe would not show what a task bar sees. The thing that matters is the order in which the X server delivers events. So the fixture needs a watcher on the private display, created before the probe starts, so that it catches the creation of the probe's very first window and follows its property changes from the start. I keep it as a member and check that it came up, before the probe process launches. If the watcher only picked a window up after it had already mapped, the ordering would prove nothing. The test therefore asserts that the window was not followed late before it looks at any of its properties.

One test walks four cases in sequence, each with an action that opens a window and one that closes it. The frame needs no action. The drop-down list opens with a click near the bottom of the combo's face, where the y coordinate comes from the probe's "combo-face " line. The dialog and the message box open with their buttons. All three close with Escape. The watcher keeps a running list of mapped windows, so for each case I take the first entry past the count already seen. That avoids guessing window ids and holds even if a case maps more than one window, because I only move the count forward to the current size.

A window can still be setting things up right after it maps, so I wait for a Damaged event on it before I judge it. Once it is painted, nothing from its start-up is still to come, and a property changed after the map would already be visible. The check itself is the same four atoms each time: WM_NAME, _NET_WM_NAME, WM_CLASS and _NET_WM_ICON. Each must be set before the map and none may change after it.

The values matter too. The dialog carries "Probe dialog" and the message box "Probe question". The frame and the drop-down list carry "tv-gtk-probe", which covers the fallback to the program's name for a window without a title of its own. WM_CLASS must be "tv-gtk-probe" twice, separated by a newline. For the icon I check that the first number in _NET_WM_ICON's value, as recorded at the map, exceeds 16*16+2. That is a loose bound meant to confirm that real icon data is there, without tying the test to the exact icon sizes.

After the loop, I confirm that the dialog and the message box really were dismissed, by waiting for a "dialog 0 " line and an "answer 7" line. That way a case that failed to close cannot leak a window into the next one unnoticed. The test also opens a fresh namespace block and needs <functional> for the case actions. The main application gets a matching check in its own end-to-end file.